Callbacks such as the name resolver and the procedure runner are stored in a slot table of untyped function pointers and reached by numeric index. Each callback should instead be a typed, named member of the evaluator, so that a wrong signature fails at compile time. The runtime tests must follow.

At the moment the system-slot test also covers the generic hook table. It stores a captureless lambda through HookSet. Index 25 is rejected with 255 and index 24 is accepted. HookGet then returns the stored pointer for 24 and nullptr for 25. Callers elsewhere reach the resolver and the runner through HookSetAs with constants like kHookNameResolver, which casts away the real signature. Now that these callbacks become typed fields under rt.eval.hooks, such as nameResolver and procedureRunner, taking ExprLayer&, the index-based table probably goes away, and this test would no longer compile.

So I drop the hook assertions and rename the test to SystemSlots.Bits, keeping the SysSlot and Sys64 checks as they are. I don't move the hook checks elsewhere. The variables and functions tests already set rt.eval.hooks fields directly, and the variables test checks that a fresh runtime installs a non-null nameResolver. Any other callers of HookGet or HookSet still need a look.